The shared window procedure asks every message handler for every program window, in a fixed global order, so the tray, viewer and requester handlers see messages for windows they do not own. Owners also have to clear stale handlers by hand. Each window should answer only to its own handlers, and those handlers should go away when the window is destroyed.

Right now MainWindowCallback keeps a global table indexed by the HandlerSlot enum (RequesterLabels, Empty, Help, Viewer, Main, Tray). After default processing it asks each slot in order. That means RequesterLabelColors runs for the main window and the viewer. Every handler has to filter by HWND itself or risk acting on the wrong window. DestroyMainWindow and CloseViewer also have to null their slot by hand. RunProgram fills the Empty slot with a stub and pre-registers the requester handler, and the requester test repeats that setup.

I'll replace the slots with a per-window list: AddMessageHandler(window, handler). Handlers run in the order they were added, and adding the same one twice keeps only one copy. The window drops its list after WM_NCDESTROY, so the nulling calls in DestroyMainWindow and CloseViewer go away. The tray handler attaches to MainWindow(), and the requester attaches right after RegisterWindow.

Tests should pin down four things: a handler never sees another window's messages, handlers run in the order added, a duplicate add is harmless, and the list is empty after destruction. That way a reused HWND starts clean.